The service simulator's control API cannot set up many of the states our client tests need. Tests cannot add, change or remove server locations. They cannot change an existing account's access, subscription or status. They cannot revoke or delete a device, or end a session. They cannot make the identity side misbehave: bad ID tokens, key rotation, odd discovery or identity documents. Refresh-token lifetimes are fixed. Locations and subscriptions are missing from the state dump, and control changes are not persisted. Tests need all of these to reach token, location and account edge cases.

Today every control route goes through one dispatcher. It takes the state's lock, settles pending operations, runs the action and answers JSON. Any exception becomes a 400 with the error text. The routes cover settings, sessions, purging connections and a few faults such as revoking a device or auto-login, but nothing touches locations, account fields after creation, device status, session ending or ID tokens. The settings reply and the state dump leave out what tests now need to assert on. The dump has no locations and shows accounts without their subscription. Refresh tokens always live a fixed time, because the identity code uses a constant.

I am extending this file rather than adding a second control surface, because the route table and the dispatcher already give locking, settling and error mapping for free. Each new capability becomes one small route. I capture `sim` in the dispatcher and call `sim.saveLocked()` after a successful action, while the lock is still held. That way every control change is written out the same way, and a route that throws is never saved. I still need to check what `saveLocked` assumes about the lock. The snapshot it presumably writes must include the new refresh settings and the location keys.

The location route upserts by id. With `remove` it erases and reports an error if nothing matched. A new location needs a name, since `b.at("name")` throws and the dispatcher turns that into a 400. It gets an index one past the highest existing index and a fresh 32-byte server key. After that, name, region, allowed and available are patched from the body. The account update route applies `access` as a JSON merge patch and rejects non-objects. It rebuilds `subscription` through `makeSubscription`, so that helper has to leave its anonymous namespace in the state file. The device route only accepts ACTIVE or REVOKED. Delete and session-end report unknown ids. Session ending goes through `state.endSession` so its side effects stay in one place. The `/devices/([^/]+)` and `/devices/([^/]+)/delete` patterns should not collide, because the id cannot contain a slash. That holds only if the dispatcher matches whole paths, which I should confirm.

For the identity faults I add an `IdTokenFault`. A count of zero clears it. Otherwise the fault holds claims to set, claim names to remove, whole-second shifts, and a choice of signing with a foreign key or labelling the token with another kid. It is consumed per token in `tokenReply`. Key rotation and dropping old keys go straight to the signer and return the current kids. The identity override stores merge patches for the identity record and discovery document, where null means none, which is why `discovery` now takes the state.

The settings route and its reply gain `refreshIdleSeconds` and `refreshMaxSeconds`. The identity side computes `refresh_expires_in` from the idle life, capped by what remains of the session's absolute life and floored at zero. `RefreshToken` also gains `issuedAt`, probably so the token grant can enforce that life.

Tests should pin down several behaviours. Adding a location without a name fails. Removing an unknown location fails. A new location gets the next index. The access merge patch keeps untouched keys. Device status rejects other values. An ID-token fault with a count of one affects exactly one token. A count of zero clears the fault, and a non-integer shift is refused. The dump lists locations and subscriptions, and a successful control call is saved while a failing one is not. For refresh lifetimes, a session near its maximum age should get a shortened `refresh_expires_in` that never drops below zero.